The grey max filter's column pass slows down as the arms grow. It runs one full pass over the framed plane for each doubling of the window, so large arms on big pictures cost noticeably more. The header of `spread` also claims that the cost does not grow with the arms, which is not true today. I want the column maxima computed at a cost that does not depend on the arm length, with output identical to now for every arm length and picture size. The documentation should then state accurately how the cost behaves along columns and along rows.

Today `spread` writes the spreading values into a buffer framed by `columnHalf` empty rows above and below. It then calls `slidingMaximum` with a stride of `columns` and a window of `2 * columnHalf + 1`. That routine works by doubling: each level runs `maxOfPairs` over almost the whole plane and swaps with `scratch`. The number of full-plane passes is therefore about log2 of the window, so a longer arm means more passes. The row pass in `RowMaxima::compute` uses the same routine with a stride of 1. The header comment saying the cost does not grow with the arms is wrong for both passes.

I want to use the van Herk / Gil-Werman scheme on whole rows. I cut the framed rows into blocks of `window` rows, where `window` is `2 * columnHalf + 1`, and there are `framedRows = height + window - 1` of them. Any window of that height covers a tail of one block and a head of the next. Its maximum is therefore the suffix maximum at its first row joined with the prefix maximum at its last row. That takes three row-wise passes whatever the arm: suffix maxima, prefix maxima, and the final join. Each pass is still a plain loop of `maxOfPairs` or `raiseTo` over a row of `columns` bytes, so it vectorises just as well. I keep the framed plane itself as the prefix buffer and raise it in place. Rows where `y % window == 0` restart a block and stay as they are. The suffix maxima go into a separate `columnMaxima` buffer, and that buffer also receives the result. Memory stays at two framed planes, the same as the old buffer plus `scratch`.

I leave the rows on the doubling scheme. A row is short, so per-block overhead would eat most of the gain, and the log2 cost there is modest. Once the column pass stops using it, `slidingMaximum` no longer needs its stride parameter. I drop the parameter and simplify the offset. The call in `RowMaxima::compute` changes to match, and the comment describing the routine loses the stride. The header for `spread` should say that the column cost is flat and that the row cost grows with the logarithm of the arm.

The bounds need care. Suffix maxima are only needed for blocks in which some output window starts, which means `start < height`. Such a block ends at `start + window - 1`, and that is at most `framedRows - 1`, so it stays inside the buffer. Prefix maxima are needed for every block, because the last row a window reads is `y + window - 1`. When `y` is itself a block start, the window is exactly one block. Then the suffix at `y` and the prefix at its last row both cover that block, and the join is still right. `columnHalf` is already clamped to `height - 1`. With `height == 1` the window is 1, every row is its own block, and the prefix loop never raises anything, so the result is just the copied value. A final block that reaches past the picture rows only ever meets the zero frame rows, and zero cannot raise a maximum.

Nothing else should need to change for correctness: `RowMaxima` and the row-by-row loop that follows remain as they are. I should check whether other callers of `slidingMaximum` exist outside the parts I am touching; probably none, but the signature change would break them.

A test should compare `spread` against a brute-force maximum over the cross-shaped neighbourhood for several `half` values. These should include `half` values at or beyond `height - 1`, heights that are not a multiple of the window, heights smaller than the window, a height of 1, and a single column. Random planes with thresholds both low and high would make sure the output matches the previous behaviour exactly.